Two simulated loggers pointed at the same folder clobber each other. Each one overwrites the other's DAT.SRC when it plugs in, and deletes it when it unplugs or goes away. A simulator should leave alone any DAT.SRC it did not write. In that case it should refuse to plug in, or to come back from away, and say why. Otherwise tests and manual runs with several simulators give misleading results.

Today plugIn just creates the folder and calls writeDeviceImage, whatever is already there. removeDeviceImage opens the drive and removes DAT.SRC. takeFiles also removes DAT.SRC along with CONFIG.CFG, OK.DAT and APP.BIN. The simulator keeps no record of what it wrote, so it cannot tell its own image from another logger's or from a leftover. My fix is to remember the bytes of the last image that wrote successfully. Ownership then means that the file on the drive matches those bytes exactly. I read up to ImageSize + 1 bytes so that a longer file never counts as a match. A file that reads but does not match belongs to someone else.

plugIn has to tell callers about a refusal, so it returns bool. It answers true when already plugged in. removeDeviceImage takes the open drive so that takeFiles can reuse it. The away-return path needs the same check, and when it fails the logger drops to Unplugged. One edge case follows: a damaged image that the logger itself wrote is no longer "its own", so it stays behind. The poll-cycle test then has to delete it by hand. Tests should pin down three things: plugIn refuses over a foreign image, unplug leaves that image alone, and the simulator does not return from away.